Opening a closed tile whose children missed refreshes makes the panel refresh right inside the click that opened it. That rebuild can disturb the very widgets still handling the click. The refresh should happen after the click has finished, and the header should say so.

Today the header says that opening such a tile "refreshes the panel". `RowLabels::refresh` is a plain `std::function<void()>`, so a caller of `setOpen` probably runs the whole refresh synchronously inside the click handler. If that refresh reaches back into the open tile, it calls `showRows` and reshapes `body()` while the tile's own click is still on the stack. I could guard against reentry inside `setOpen`, but that spreads the problem to every item. A better fix is for the panel that supplies `refresh` to queue the work for the next turn of the event loop. The header comments on `RowLabels` and `setOpen` then have to state that contract: the refresh is asked for, never run inside the click, and the children appear once it has come.

Edge cases: for a moment after `setOpen(true)` the tile is open but its body still holds its stale rows. Opening several tiles before the loop turns should probably collapse into a single refresh, which the panel code still needs a look for. A test should pin down three things. After `setOpen(true)`, no refresh has happened yet. After events are processed, exactly one refresh has happened. The children then show fresh rows.